When the DOS layer creates, renames or deletes something in a host folder and another program changes that same folder moments later, the next listing can still serve the cached index and miss the outside change. Listings must reflect host changes that follow the layer's own. The freshness check should also stop modifying the cache.

Right now `after_own_change` only stores the wall-clock time in `changed_at`. The next stat that a caller takes is then trusted as the layer's own result whenever the folder's mtime is not later than that time. But the folder's mtime comes from a coarse clock that lags the fine one. So another program's change made just after ours can carry an mtime that is not later than `changed_at`. `fresh` then adopts it as our own and keeps the stale index. It also means `fresh` rewrites `mtime`, `own_change` and `changed_at` during what should be a plain lookup, so `fresh_index` cannot be const.

I'll take the cost of one stat per own change instead. `after_own_change` gets the host directory, stats it right away, and records that mtime with `own_change` set. If the stat fails, the folder is probably gone, so I erase the cache entry and return without touching the now-dangling reference. `changed_at` goes away. `fresh` becomes a pure const comparison of dev, ino and mtime, plus the built-time margin, and `fresh_index` can be const too. The callers in `added` and `removed` need the extra argument. A test should make several own changes in a folder, then a host change right after, and check that the next listing sees it.